When a panel is disabled, every control inside it turns grey, even though each still reports Enabled() as true. Disabling a container should only stop input to what it holds. Its controls should look exactly as before. Only a control's own Enabled flag should grey it. This matters because screens that briefly lock a group of controls currently flash grey, and the look no longer matches the flag callers read. Controls should also be able to move to the top of their siblings, and callers need to check, take and query keyboard focus.

Right now SetEnabled stores FEnabled and calls setEnabled on the widget. Qt then spreads the disabled state to every child. Qt does two things with that state. It blocks mouse, keyboard and focus, which is what I want. It also repaints the children with the palette's Disabled group, which I do not want. Qt also leaves State_Enabled out of the style option, and styles draw a disabled bevel or frame no matter what colours the palette holds. So the colours alone are not the whole problem. A button inside a disabled panel is drawn as disabled by the style itself.

One option is to stop disabling the Qt widgets and filter input myself. I reject that, because Qt's blocking covers focus chains, shortcuts and mouse grabs, and copying that is fragile. I would rather keep Qt's disabling and undo only its look. That takes two pieces. The first is a palette in which every role of every group is set explicitly, taken from QApplication::palette(Widget). Building it from the application palette rather than the inherited one means nothing leaks in from a parent whose colours were changed. When the control is blocked only by its container, its Disabled group is filled from the Active group. The second piece is a small template over QPushButton, QCheckBox, QSpinBox and QProgressBar. It overrides initStyleOption and puts State_Enabled back when the widget is disabled but lacks WA_ForceDisabled. That attribute is how Qt marks a widget disabled by its own flag, so I can tell the two cases apart without extra bookkeeping. Labels draw their text from the palette alone, so I expect the palette to be enough for them. The test will confirm that.

A private RefreshLook does the choosing. A control is blocked by its container when FEnabled is true but the widget is not enabled. In that case it gets the keep-enabled palette. Otherwise, if it carries a palette I set earlier (WA_SetPalette), it gets the normal full palette back. Leaving a set palette in place would freeze the greyed-out colours. RefreshLook then walks the container's FControls, because disabling a panel changes what every descendant should look like. SetEnabled calls it, and so does SetParent, since moving a control into or out of a disabled container changes its case too.

The edge cases are these. A control disabled by its own flag inside a disabled panel must still look disabled. Turning a control's own flag back on while the panel is still disabled must make it look like an enabled sibling. Re-enabling the panel must restore both the normal and the disabled looks exactly.

While I am in this file I also add a few things the header now promises. BringToFront calls raise on the widget and leaves the parent's control list alone. CanFocus requires a widget that accepts focus, is enabled and is visible to its window. SetFocus raises EInvalidOperation otherwise. Focused compares against the window's focusWidget, so it holds even when the window is not active. SetDefault stops calling QPushButton::setDefault. It walks up to the top parent and asks the form to show its default button, because the form now routes Enter to the first Default button and should be the one that decides which button looks like the default.

The tests will compare grabbed images. Each control's look must not change when the panel is disabled. A control disabled by its own flag must stay different. Its own flag flipped while the panel is disabled must give the enabled look, and re-enabling the panel must restore everything. The tests must also check that input is still blocked, through isEnabled being false. For BringToFront they check childAt at the shared centre while the list order stays fixed. For focus, they check that an own flag, hiding and a disabled container each prevent focus.